The service daemon is moving from running as root to running as the desktop user. Today the program executor launches the configured installer directly, which no longer works without root. It should elevate the launch through the configured pkexec instead. When no installer is configured, the user should get a plain explanation (on Linux the adapter needs no installer) rather than a bare refusal. Refusals should carry a reason the app can act on.

Right now CProgramExecutor::Carry checks the record kind, runs CheckInstaller against m_config.installer, and then spawns the installer by itself with SpawnProgram. That only worked while the daemon ran as root. The daemon now refuses to run as root outside test mode, so the spawn has to go through m_config.pkexec, with the installer as its argument. I am keeping the dry-run text in step with the real command, so it reads "run <installer> through <pkexec>". An empty installer is a normal Linux setup and not a configuration error, so I catch it before CheckInstaller and refuse with a message that names r.path.

ExecOutcome::Refused now takes a reason, which the dispatcher passes on to the reply through ReplyOf. Both refusals here are a missing program, so they get ServiceReason::NoProgram. The first refusal, for a record that is not a program, is left without a reason. Whether that still compiles depends on what the new Refused signature defaults to, and I still need to check it.

Tests should check three things: an empty installer gives the NoProgram refusal with the explanatory text; a failed CheckInstaller also maps to NoProgram; and dry-run reports the pkexec wording without spawning anything.